The writers fuzzer creates a per-process scratch directory under /dev/shm, or under /tmp when /dev/shm is missing, and never removes it. Every fuzzing run leaves a directory behind, and over time these pile up in shared memory or in the temp filesystem. The directory should be deleted automatically when the fuzzer exits.

At present, Scratch() holds a function-local static path that a lambda builds on first use. The lambda picks /dev/shm if it exists and /tmp otherwise, appends "kalendro-writers-fuzzer-" and the pid, and calls create_directories. Nothing ever removes that directory, so each process leaves one behind. Because /dev/shm is memory-backed, that leak also costs RAM. The lazy static is worth keeping, since the directory only gets made if something actually asks for it. What it lacks is an owner with a destructor. I'll wrap the path in a small class that creates the directory in its constructor and calls remove_all on it in its destructor. A function-local static object is destroyed at normal program exit, and that gives the cleanup hook with no need for atexit or signal handling.

The destructor must not throw during static destruction. So I'll use the error_code overload of remove_all and only print a message to stderr if it fails. A crash or a kill signal still skips the destructor. That is acceptable here because the pid suffix keeps names apart. Scratch() keeps its signature, so callers such as DiskBytes are unaffected. It still needs a check that <iostream> and <system_error> are included. A test should confirm the directory exists while the fuzzer runs and is gone after a normal exit.